The multithreaded Gaussian blur can give different pixels from the single-thread run. Bands are cut on rows of tiles. When one band's rows are written, a page of the store's tile table is committed, and that page can hold rows that a later band is still peeking. The threaded result must match one thread for any Work, kernel reach and alpha, and the test should prove it.

Today GaussianBlurFilter splits Work into bands of whole rows of tiles: kStoreTileWidth times between 1 and 4, depending on the tile-row count and FilterThreads(). Each band peeks the store from its own first row on, and takes the rows of Work above it from copies. The trouble is the store's tile table. Its pages span 4 x 4 tiles, so one page covers several tile rows. Writing a band commits tiles and makes records for a whole page, which can hold the first rows of the next band or rows above Work that later bands read through peeks.

I will size bands to whole rows of table pages, one page row each (kPageDown * 32 pixel rows, probably 128), and align them down from work.top to a page boundary. Splitting a page row finer for load balance can't work, because the page is the unit that gets written. Rows above Work reached by the kernel, from max(0, work.top + vertical.lo), are copied into kept before any band starts, so kept is indexed from that top.

The test must follow the larger band. I'll double the height to 600 and raise the widest sigma to 60 so the kernel still reaches past one band above. The two-row Work should straddle row 128, a page edge rather than a tile edge, and a short Work should still give fewer bands than threads.